The credits test leaves out a different number of top rows per platform. On Linux it leaves out none, and under Wine's "Arial Black" it leaves out four. Credit lines should be laid out so the above-line descender overlap is the same on every platform, and the test should expect one value everywhere.

Today kAboveDescent is 4 under _WIN32 and 0 elsewhere. The comment says the Linux face's descenders never reach into the line below. The taller face that Windows draws "Arial Black" in under Wine does reach into the first rows. A line's own ink begins five rows down. So the credits layout depends on font metrics that differ by platform, and the test bakes that difference in. I'd rather make the layout place each line's baseline the face's Windows ascent below its place. Then the geometry matches on both platforms and the test can use a single constant of 4. This is better than keeping the ifdef, which only records the divergence instead of removing it.

The rendering code that sets the baseline has to change as well, probably by reading the font's Windows ascent metric rather than the native ascent. The test should check that each line is centred at its place in its font. It should skip only the top four rows, and sprite_width(kCreditsBlock) should stay 530. Ink from the line above must still stay within those four rows on both platforms.